Reading a raw column value decides whether text is UTF-16 by asking SQLite about each value's current encoding. That answer can depend on what has already been done to the value. Whether text comes back as the UTF-16 the database holds, or as UTF-8, should instead follow the database's own encoding. Every place that reads raw values should get that behaviour.

Today `SqliteHandle::readRaw` is static and checks `sqlite3_value_encoding` on the column's value for every text read. That encoding is how SQLite holds the value at that moment. It can probably shift once the value has been converted, so the choice between the UTF-16 path and the UTF-8 path is not tied to the database itself. The handle already knows its encoding through `m_utf16`, which `readEncoding` probably fills in. So I am making `readRaw` a const member that branches on `m_utf16`. I prefer that to keeping the per-value probe, because it gives one answer per database and avoids an extra SQLite call on every text cell.

The change breaks every static call, so each caller needs a handle. In this reader, `readExactly` now takes the `SqliteHandle` and `readWhole` passes `db` through. The full-disk and unkept-writes tests call `db->readRaw`. `UpdDbBuilder` uses `m_db`. The raw-select benchmarks take the handle from `b.cn.handle()` before their loops. `readExactly` still reads the value's own encoding before calling `readRaw` and checks against that, so it now compares the handle's view with SQLite's. A test should read lone surrogates from a UTF-16 database and get them back unchanged, and should read ordinary UTF-8 text from a UTF-8 database as its bytes.